The calculator result tests for means (Independent, Related and Sample Population) each hand-type their own copy of the inputs and expected result line for the worked examples the help pages describe. Those copies can drift from the documented examples without anyone noticing. The tests should check each worked example from the single shared definition, so that the page, the example data and the calculator stay in agreement.

Right now the means results table begins with three literal cases, one per variant. Each builds its entries through `fields(...)` and pairs them with a hard-coded page line, such as "df 24 | t -.425 | p .6747" for Independent. These are the worked examples, but nothing ties them to the example definitions kept in WorkedExamples.h. If an example there is edited, this test still passes against stale numbers. The other calculators' result tests are moving the same way, so I want means to match them. I'll include DetailsSupport.h and add a small `workedCase` helper. It builds a `CalcCase` from a `worked::Example` by taking the variant from `detailtest::caseOf`, the entries from `detailtest::entriesOf`, and the expected text from `detailtest::pageLine`. The three literal cases then become `workedCase(worked::kMeansIndependent)`, `kMeansRelated` and `kMeansSample`.

I'm keeping `fields` and all the remaining edge cases as literals. They aren't worked examples, and they pin behaviour such as a zero difference, tiny samples and very large N. I could move the helper into DetailsSupport.h to avoid repeating it in every test file. For now I'm copying the same short helper locally, which matches the sibling files. The test should confirm that each worked example gives exactly the line its page states. I still need to check that the means examples exist under those names, and that their data matches the values being replaced.